Placing a simulated object at a whole number of centimetres should read back as exactly that number. Today the simulated echo lands on the edge of a centimetre, so a little timing jitter moves readings to a neighbour. The accuracy test has to work around this with its own arithmetic.

Right now echoWidthNs turns a distance into an echo width as a round trip at the speed of sound: 2 * cm / SOUND_CM_PER_NS. The reading side works in echo time per centimetre, so a whole distance n gives an echo sitting on or near a centimetre boundary. A few microseconds of jitter then tip the reading off n. To get a stable reading, measureAccuracy currently rebuilds a distance from (n + 0.5) * US_PER_CM and the speed of sound. That puts the "middle of the centimetre" knowledge in the test, not in the simulator.

I will make the simulator speak the contract directly: (cm + 0.5) * ECHO_NS_PER_CM, rounded to the nearest nanosecond. The simulator should then no longer need its own SOUND_CM_PER_NS, MAX_RANGE_CM and NOTHING_IN_RANGE_ECHO_NS. Those names still have to resolve from a shared definition, which still needs a look. The cm > MAX_RANGE_CM check stays on the unshifted distance, so 400 still gets a real echo and only distances beyond it read as nothing in range. LARGEST_CM stays as the bound. measureAccuracy can then simply call placeObjectAt(n), and it should pin down that readings of whole distances come back as n.